Exporting large tables through a UniDAC query reader is slower than it needs to be. Each value is built as a fresh string, and rows are read only after earlier rows have been written. The export should reuse text buffers and read rows ahead while writing, without changing any output.

Today TUniDBReader turns each field into text through ValueText, which returns a new std::string every time. FilteredValue does the same, and for binary large objects it may write to a file through UnloadBlob. The base TDataReader is gaining a FilteredValueTo that fills a caller's buffer, a CanReadAhead hook and a FilteredIsRaw hook. The converter can then read rows on another thread and skip reading the raw value separately. I will override all three here. ValueTextTo becomes the worker that clears and appends into out, and ValueText wraps it. FilteredValueTo routes through the same path.

CanReadAhead can answer true, because this reader's query runs on its own connection, which nothing else uses during a run. FilteredIsRaw has to be exact. It is true unless the column's large objects go to separate files under TBlobUnloadOptions, since in that case FilteredValue gives a path, not the value. I will put that check into UnloadsToFile(TFieldType) and use it in both FilteredValue and FilteredIsRaw, so the two cannot drift apart. Tests should check that FilteredValueTo gives the same text as FilteredValue for each field type. They should also check that a NULL value leaves out empty even when the buffer held earlier text, and that FilteredIsRaw is false exactly for blob columns that are unloaded to files.